The batch plot command that relies on the third batch dialog does nothing today, because the plot provider hands back no dialog for it. It should open a working dialog. During a run, that dialog should show a progress bar and an abort button and hide its normal buttons, just as the first batch dialog does. Users then get the same feedback, and the same way to stop a run, in both dialogs.

Plot_Provider::NewDialog3 returns nullptr, so the third batch dialog is never built. Dlg_ZUzuz3 has to be returned there, which means including its header in the provider. That dialog needs the same run-time behaviour as Dlg_ZUzuz1. BeginProgress in Dlg_ZUzuz1 shows IDC_PROGRESS and IDC_ABORT, hides the scale filter, naming, OK and Cancel buttons, then sets the progress range to lower..upper with a step of 1 and a position of 0. EndProgress reverses the visibility. Copying those loops into a second dialog would leave two versions to keep in sync, so I'd rather move them into the shared plot helper source. It already holds Plot_PaintColourBox and is meant for code both dialogs use. The caller passes its own list of idle buttons, because each dialog hides a different set. The progress and abort ids stay fixed inside the helper, as 488 and 934. I still need to check that these match IDC_PROGRESS and IDC_ABORT, and the ids in the third dialog's resource.

I keep the null check on getDlgItem, so a dialog without one of the listed controls is simply skipped. Dlg_ZUzuz1 then calls the helpers and should behave exactly as before. A test should open each dialog and confirm three things: starting a run shows the bar and abort button and hides the idle buttons; the range and position are set as described; and ending a run restores the idle buttons and hides the progress controls.